The player kit plays D00 modules through the machine's FM ports, but it depends on AdPlug's Cd00Player, which is held by pointer and forward-declared. We want the kit to run on a D00 player of our own, with one instance per module, reading modules in place and reaching the chip only through ports 388h and 389h. This gives us full control over playback behaviour and testing, and the kit's public interface and interrupt guarantees stay as they are.

At present PlayerKit forward-declares Cd00Player and PortOpl. It owns them through std::unique_ptr members (opl_, first_, second_) and declares a destructor out of line, probably only so the unique_ptrs can be destroyed where the types are complete. second_player_ points to second_, or to first_ when both modules are the same, and current_ tracks the module that plays or played last. Both are raw Cd00Player pointers. The header comment says AdPlug sits behind the kit.

I'm replacing Cd00Player with our own D00Player and holding it, along with PortOpl, by value. The kit always has exactly one port adaptor and two players, and it isn't copyable, so heap ownership buys nothing. Value members mean I include music/d00_player.h and music/port_opl.h directly, drop the forward declarations and <memory>, and remove the user-declared destructor, since the default one is now enough. The pointer members keep their meaning and just change type. The header comment needs rewording so it no longer names AdPlug.

In the implementation file, the constructor has to build opl_ from the machine and then pass it to both players in its member-initializer list, which is probably how they reach the chip. The member order in the class (machine_, then opl_, then the players) keeps that construction valid. Every use of opl_, first_ and second_ has to change from -> to the dot form. The "same module" aliasing of second_player_ to &first_ still has to work.

Tests should pin down a few things. Playing two distinct modules uses two separate players, and identical modules share first_. A tick after stop writes nothing to the chip. The port writes match what the fixture modules built by the test helpers should produce.